Today a manifest or an uninstall entry can name any folder, and nothing prevents a run from deleting a shared system location. Examples are Program Files, the common VST3 folder, AppData, the Windows directory or the user's profile. We want every run to leave these folders standing, whatever it is told. We also want the process's own identifier available to the installer, on Windows and on POSIX.

The Windows platform now answers the executable file, the mapping of manifest paths and the elevation state. It has no notion of which folders must never be removed. It also cannot report its own process id. The Platform interface is gaining two pure virtuals for this, a process id and a list of protected folders. The POSIX platform and the test fake are getting their versions, so WindowsPlatform must implement both or it won't compile. The process id is just GetCurrentProcessId cast to int.

For the protected list, I start from two fixed plug-in roots, the Common Files VST3 folder and the Avid Plug-Ins folder, plus getTemporaryFolder. The CSIDL special folders cover the rest. I resolve each one through the existing specialFolder helper, and that covers both Program Files variants and their Common Files, the AppData folders, the profile, the Windows and System folders, the Start menu program folders, the desktop and documents. A special folder that fails to resolve comes back as an empty File, and I skip it so it doesn't enter the list. I use addIfNotAlreadyThere because several CSIDLs can resolve to the same place on some systems. Drive roots are left out, since the interface's comment says callers test file-system roots apart. Tests run on the fake, so they should check that deletion callers refuse anything in the fake's protectedFolders.